On the rolled-section form, row 5 (and probably every row) does not handle awkward input reliably. Cases that need checking include a section name with surrounding spaces, a length such as "2,5", values large enough to overflow the weight, an SST value the lookup cannot use, negative numbers and a section that is not in the list. In each case the row should show what it sensibly can and leave the rest blank, without any message popping up. Entering "0" or only spaces as the section should clear the row. This matters because users type freely into these boxes, and a stray dialog or a wrong weight interrupts their work.

The row's change handlers on fmIRol work through a chain of steps: look up the section, fill in the unit weight, apply the SST choice, then multiply length, count and unit weight into the total. I don't trust each step to fail quietly. An unparseable or overflowing number, or an SST value such as 40000, may abort the whole update or raise a message through the host UI. When that happens the user sees a dialog, or is left with a stale total. What I want is for every step to fail on its own. The section lookup trims its input. Numeric boxes take their leading number, so "2,5" counts as 2 and gives 44.8 against a unit weight of 22.4. An overflow leaves txtIRolWei5 blank instead of showing a huge or garbage value. An SST failure leaves the plain unit weight and total in place.

I am deliberately not rejecting negative input with a prompt. Negative length simply yields a negative weight, -22.4. That keeps the handlers free of messages, and it matches the rule that nothing here talks to the user. A section that isn't listed blanks both weight boxes. A "0" or whitespace-only section clears cmbIRolSec5, txtIRolUniWei5, txtIRolLen5 and txtIRolWei5, which matches how an empty row looks.

The test drives everything through user.Type and SetText on row 5 after SetFormData(8, 2, true). For each case it checks the unit weight and weight text, and it wraps the cases in SCOPED_TRACE so a failure names its section. Afterwards it asserts that host.Ui().Messages() has not grown, which pins down the "no message" promise. It then checks that both blanking inputs clear all four boxes even after a length of 3 has been typed. Between the two blanking inputs it restores IPE-200, so the second one starts from a filled row too.